Late-bound code reaches controls by property name through setProperty and property. Today only a few names are checked for each kind, so a wrong mapping, a lost rounding rule or a wrong error number goes unnoticed until a converted program misbehaves. I want one table-driven test that walks through every property of each standard control kind: text box, label, command button, check box, option button, combo box, frame, picture box, tab control, status bar and menu. Each entry sets a value, reads one back and checks the value or the VB error number. Forms need the same coverage.

Today the by-name accessors on Control are checked in TEST(Controls, PropertiesByName) and a few nearby tests. Those mostly confirm that an unknown property raises error 438. Nothing walks through the properties each kind really supports. Nothing checks that a twip value like 150.4 comes back rounded, that a check box turns True into 1, or that a combo box's indexed List(1) and ItemData(0) work through a name string.

I'll write this as a table, because a separate TEST per property would bury the intent under boilerplate. Each Step holds a kind, an optional setter name and value, an optional getter name and expected value, and an expected error number. The getter can differ from the setter, which covers cross-effects: Font sets what FontName reads, SelText changes Text, Width on a picture box shows in ScaleWidth, and a status bar panel's MinWidth raises its Width. One control per kind lives in a std::map keyed by kind and is created lazily through child.addControl with the name "Z_<kind>". State carries from step to step, and I depend on that: SelStart 1 and SelLength 1 after Text "abc" make SelText read "b", and with Sorted on, the second AddItem ("Cheval") gets NewIndex 0.

Comparing Variants directly would hide a type mismatch, for example FontSize coming back as an integer rather than 12.0. So the comparison goes through shownValue, a small helper in the shared test header that renders the type number and the text together. The form test I'm adding with this one uses the same helper, so it belongs there rather than in this file.

The error rule must be exact. If a set is present, its error counts. If there is no set, the get's error counts. A thrown RuntimeError's Number() is caught and compared against the step's error, which defaults to 0. The edge cases I want pinned are these:
- 343 for Index on a control outside an array.
- 438 for read-only Name, NewIndex and ScaleWidth, and for properties a kind lacks: Label TabIndex and DataField, menu geometry and fonts, a command button's Picture read.
- 380 for a negative Width, CheckBox Value 3, and TabCaption(5).
- 381 for ItemData(9).
- 35600 for a status bar panel index past Panels.
- CommandButton Value set True reads back False.
- TabControl Caption follows the current Tab, so setting TabCaption(0) leaves Caption at "Troisième".
- Both Panel(2).Text and Panels(2).Text are accepted.

SCOPED_TRACE labels each step with its kind, setter and getter, so a failure names the row. Both the value check and the error check use EXPECT rather than ASSERT, so one mismatch doesn't stop the rest of the table.

If the implementation fails some of these, the failures show what needs fixing in the Control property dispatch. Whatever turns up, the table stays as the record of what VB code can expect. I also need `<map>` in this file.